When the display server goes away while the program runs, a message box either never opens usefully or, if it is already open, waits for an answer nobody can give. The process hangs or returns a made-up answer, and the user never learns what the program meant to say. When the display is lost, a message box should fail at once with 0, the same as when there is no display. Its caption and text should still reach stderr on one readable line, so the message is not lost.

Today MessageBoxW builds the box, runs the modal loop until the box is answered, and returns box.answer, or box.escape_answer if there was none. The loss of the display reaches the program as a close request. That close looks like an Escape-style dismissal, so the box returns escape_answer as though someone chose it. If the box stands on its own with no owner, nothing may end the loop at all, and the process hangs. The backend already tracks the loss internally, in the SDL backend's lost_ flag, but that flag is not part of the backend interface.

I'll lift display_lost() into the backend interface so the headless test backend can model it too. The modal loop will stop as soon as the display is gone. After the loop, MessageBoxW asks display_lost() itself instead of trusting whatever answer the close produced. If the display is gone, the result is 0, meaning the box failed to ask, and the box writes "caption: text" to stderr. I prefer this to special-casing the close request, because the close request cannot be told apart from a real close.

The stderr line has to stay on one line and be valid UTF-8. Control characters, including newlines, become spaces. Lone surrogates and out-of-range values become U+FFFD, except the 0xDC80–0xDCFF byte carriers, which I assume wide_to_utf8 maps back to raw bytes. Tests should cover two cases: a box opened after the loss returns 0 with the newline flattened and leaves no live windows, and a box whose display is lost while it is open returns 0 and writes its text to stderr.